The engine's task that clears leftover staged upload copies has the same name as the client call it wraps. Readers and searches cannot tell the engine-side task from the library call. The engine-side task should get a distinct name that says what it does.

The file-local coroutine removeStagingLeftovers takes a std::stop_token. It calls LibraryAPIClient::removeStagingLeftovers, awaits the count of removed copies, and is handed to TaskHandle::start in SyncEngine::start. That happens once, guarded by the exchange on m_stagingCleanedUp. Because the wrapper and the client function share a name, a reader can mistake one for the other. Any search for the name turns up both the wrapper and the library call. I rename the wrapper to cleanUpStagingFolder, which describes what the task does for the engine. The client function keeps its name, since it is an API other code probably uses. Adding a namespace or qualifying the call would still leave two functions with one name.

The function is local to this file, and the only caller is the TaskHandle::start line, so that line is the only other thing to update. Its behaviour does not change. It still runs once per engine, before any lane exists, and still touches no engine. Because nothing observable changes, no test has to pin anything new. A quick look for other references to the old wrapper name is still worthwhile.